Whenever the credit line at the bottom of the map moves, the status line has to be moved with it, or it can end up overlapping the credit, the scale bar or the map's notice about tiles that cannot be loaded. Today each caller must remember to reposition both, one after the other. If a caller forgets, the two lines overlap. Repositioning the credit line should always leave the status line clear of the credit, the bar and the notice. No caller should have to ask for the second step.

Right now `applyLayout`, `creditLabelDidChange` and `updateScaleView` each call `placeCreditLabel` and then `placeStatusLabel` separately. `placeCreditLabel` returns early when `osmCreditLabel_` is null or the view is not loaded. The status line reads the credit's geometry, the scale bar's geometry and the map's notice frame, so it is only correct if it is placed after the credit. That ordering exists only by convention at each call site. That is fragile, and the comment in `updateScaleView` already states the intent: "the credit line keeps clear of the bar … and the status line of both."

I'll make `placeCreditLabel` the single entry point. It checks `isViewLoaded`, places the credit text only when the label exists (that work moves into a new `placeCreditText`), then always calls `placeStatusLabel`. The three callers then drop their separate status call. One edge case changes: with no credit label, the status line still gets placed through this path, and `frame()` already yields an empty rect for a null widget. I could instead have `placeStatusLabel` call the credit placement, but the dependency runs from credit to status, so the caller-facing name should cover both. The header comment needs updating to match.

While here, I'll read `noticeFrame()` once and map it into the view by translating it with the map view's origin in view coordinates. This replaces rebuilding the rect from its mapped top-left and its size, and should give the same rect. A test should check that after a credit text change or a scale width change, the status label's geometry does not intersect the credit, the bar or the visible notice. It should also check that the status line is placed when no credit label exists.